The reporting views still reach for the error-trap and required-value helpers through the core layer, even though these are plain value utilities with no tie to core. The views should get them from the value layer, where they now live, so that the reporting and finance views no longer depend on core for them. Behaviour must stay exactly as it is.

TRViewClients currently includes core/ErrorTraps.h and core/Required.h and calls core::ErrorsIgnored and core::Required. ErrorsIgnored wraps the activation of C1 when the recordset is empty. Required dereferences core::goReportingModule in EditItem and PopupCommand. These helpers are moving into the value namespace alongside value/Conversions.h, so I switch the includes to value/ErrorTraps.h and value/Required.h and change the qualifiers to value::. The global core::goReportingModule is still declared in core/Globals.h, so that include and that qualifier stay. I am not adding a forwarding alias in core. I want any leftover caller to fail at compile time so the dependency really goes away, rather than quietly keeping it alive.

The same edit has to reach every other user. TRViewData, TRViewEntries and PlanWalkView need it too, and so do nested calls such as value::Required(value::Required(...).Database()). PlanWalkView also takes ShowAccountOrCollective from views/finance/TreeLaunchers.h as views::, so that include changes with it. I still need to grep for any remaining core::Required or core::ErrorsIgnored. Nothing should change at runtime. Errors are still swallowed and a missing module still fails as it did before. A clean build, with the existing view tests still passing, is the check that counts.